Scripts have no way to tie a parameter to the music. A show plays a track, but a shader or object value can only be driven by keyframes or random ranges written by hand. We want a script line of the form `name = follow SOURCE`, optionally with `* a`, `+ b`, or `* a + b`, that makes a parameter track a named music curve such as a band, the level or the onsets, from a given time on. A misspelt source name should be reported the way an unknown parameter is today, with "Did you mean" suggestions drawn from the source names.

Today AddEnvelopeItem builds the "Unknown parameter: " message inline. It skips the similar-name scan once the diagnostics log is Full, lists the suggestions under "Did you mean:", reports at level 1 and deletes the item. SimiliarParameterNames only scans the manager's own `names`. A follow item needs the same message, but it has to check against a different set of names: the registered follow sources. That suggests an unknown-name error message shared by both cases.

I am turning the inline block into ReportUnknown(what, name, pool) and turning the scan into a static SimilarNames(name, pool). The scoring, which counts only equal bytes at equal positions, stays exactly as it is. SimiliarParameterNames keeps its signature and simply forwards with `names`, so nothing else that calls it needs to change. The unknown-parameter path then calls ReportUnknown("parameter", name, names). The text comes out the same as before, and the Full() check that stops a looping bad line from rescanning every name now covers sources as well. I could have written a second copy of the message-building code for sources. That would have been shorter, but the two copies would drift apart, and the suggestion code would have to be written twice.

Sources are borrowed OrvSampledCurve pointers, kept in an unordered_map by name. A separate followSourceNames vector keeps the order in which they were added, so the suggestions come out in a stable order, and the vector is also the pool passed to SimilarNames. If a name is added twice, the first curve is kept. I only push onto the vector when the emplace actually succeeds, so duplicates never appear among the suggestions. AddFollow looks up the source before it creates anything. This means an unknown source neither allocates an item nor reaches AddEnvelopeItem, and the only error the user sees is "Unknown source". A known source builds an OrvParameterFollow and passes it through AddEnvelopeItem. An unknown target parameter is therefore still reported as "Unknown parameter" and the item is deleted. The curves may be filled after the items exist, so the follow item has to read the curve at the time it is evaluated, not copy its values when it is made. The timeline still needs its follow patterns and operator checks, and the show has to register the analysis curves before the script is run.

Tests should cover several cases. The unknown-parameter message must be byte-identical to before. An unknown source must produce "Unknown source: x" with suggestions taken only from the source names, and none once the diagnostics log is full. Adding a source twice must keep the first curve and list the name only once. Finally, a follow item should return the curve value times scale plus offset, including when the curve is filled after the item is added.